R18's mend puts "·" between a number and x even when a sign stands between the number and a preceding ":", "/" or "\". So 4:+x2 or 97\-x2 get a product that reads differently. A sign there should not matter: these entries should be left unmended, just as 4:x2 is.

MendUnknownAsDigit takes the fault's span (first, last). It returns early when the character just before first is ":", "/" or "\", or when the one just after last is "/" or "\". The reason is that a "·" written in there would regroup the division or the power. A sign placed between that operator and the number hides it. In 4:+x2 the character before the span is "+", so the check passes and the mend goes ahead, even though +x2 still binds under the ":" the same way x2 does. The meaning-change fuzz count being brought down to zero would probably flag exactly this case.

The fix is to step left past any run of SignChars before looking at the character. This matches the walk RemoveFaultParens now does for 8:+(2x). The at() lambda already returns "=" outside the text, so a walk that runs past position 1 is harmless. The right-hand check stays as it is. The R18 mends description should say "a sign between or not". Tests should pin that 4:+x2=6 and 97\-x2=1 get no mend.